When the encoder prints progress and then dies, for example with exit code 1 on a full disk or killed by a signal, the file can still be counted as converted. That is because its progress was seen, even though the output is probably broken. The encoder's exit status should decide the result. A file should only count as converted when the encoder exits cleanly. Otherwise the command-line run should report that file as failed and exit with a failure code.

Today the runner probably treats the progress mark, set once a time= line arrives even without a duration, as enough to call a file converted. The existing runner test row "exit code is not read" supports that reading: a script with --exit 1 after progress still ends with the mark "some". The real gap is in how the end result is judged. The progress reading is not at fault. So I want TProcessInfo::Converted() to also require ExitCode 0 and no ExitSignal. I do not want to wipe the progress mark on a bad exit. The mark records what was seen on the pipes and should stay as it is, and I will rename that row to say so. Resetting it would mix two facts into one field. The machine output still shows the mark as "some" for a clean end and "-" for the failed ones.

For the runner I will pin ExitCode, ExitSignal and Converted() together. The cases are exit 0 after progress, exit 1 after progress, signals 11 and 6 after progress, and exit 69 with no progress at all. A signal leaves ExitCode at 0, so the signal has to be checked on its own. At the CLI level, the fake encoder runs through --ffmpeg and -p with --exit 1 and --signal 9. The whole machine output must then match exactly, including the "failed clip.avi" line and exit code 1. The clean run must still exit 0. Each row writes into its own output folder so the rows do not collide.